The condition-file fuzz target promises that whatever a text loads as will write and load again unchanged, but it never checks the second load. That promise also cannot hold when a loaded text names the file's own keys. The target should check what it can actually enforce.

Today the target parses arbitrary text and aborts if any category's name exceeds kConditionNameCapacity or its choices exceed kMaxConditionChoices. It then formats the categories with FormatSystemConditionFile and parses the result again, but it throws that second result away. So the second load is not checked at all, while the header comment claims an unchanged round trip. That claim is also false in general. A loaded name or choice can contain one of the file's own key words, and the file finds its keys by searching its text, so such a value reads back as something else. The grade editor now refuses names like that rather than writing them. The condition file probably relies on the same kind of refusal upstream.

I will not try to assert equality, because that would fail on inputs the editor already refuses. Instead I will apply the same limit checks to each category from the second parse, and I will reword the comment to say that the reread stays within the limits and that texts naming the file's keys are the editor's job to refuse. The fuzzer should then abort when either the first load or the write-and-reread path exceeds the capacities.